When the school's own certificate layout file is damaged, editing student data should still work. Saving a student must never be blocked by a layout file that cannot be read, and no message should pop up during the save. The layout is only for printing, so a bad file should not lock anyone out of entering data.

Today MachetaCertificat throws an EEroare when the school's layout file exists but cannot be read. That refusal is deliberately not cached, so every use reports it again. The loading is moving into ProblemaMachetaProprie, which returns the problem as text. There will also be a way out through InlocuiesteMachetaNefolosibila. The editor tests need to pin down that this does not leak into data entry. If anything along the save path for a student pulls in the layout, for example to check field names against the profile, a broken file could stop PotSalva or surface a message.

In the existing anulPeFormularAvertizeaza test I write the literal "{" to CaleMachetaProprie(), creating its directory first. I call UitaMachetaCitita so the file is re-read. Then I check that e.PotSalva() still succeeds and that TMesaje::MesajeAfisate() stays empty. A qScopeGuard removes the file and forgets the cached read, even if a check fails midway, so later tests are not affected. This test writes to the real layout path. It should probably run under a temporary data folder, like the TDateInDosar helper in another test, and that still needs a look.